The simulated unit's serial output is only printed to the terminal, and only with --show. Tests cannot check which bytes a message sends out of the serial port. End-to-end tests need a way to wait for the simulator's serial-out file and read exactly what it wrote.

The test support file already has displayRowsShowing, which polls the display file until a row shows the expected text, sleeping 50 ms between tries, and returns the rows it last read. The simulator will now append serial bytes to a serial-out file as the engine steps. A test therefore has to wait until the bytes have arrived before it compares them. I'll add a sibling helper, fileHoldingAtLeast, and give it the same polling shape. It reopens the file in binary mode on each attempt, reads the whole of it through istreambuf_iterator, and stops once it holds at least the requested size. That needs <iterator>.

I wait on a byte count rather than on exact content. Control codes such as carriage return can appear in the output, and a size threshold is simple. The test can then compare the full bytes and get a useful failure message. If the file never fills, or never exists, the helper returns what it last read after 100 attempts, possibly an empty string, rather than failing on its own. That leaves the assertion to the test. The declaration and its comment go in the header, next to displayRowsShowing.